Today an HTTP exchange follows any redirect wherever it points. A 301, 302 or 303 can also turn the game's POST into a bodiless GET. The maker's service accepts only POSTs carrying the game's form, and the request should reach no other place. Redirects should be followed only on the same server, with the POST and its whole body kept. A redirect elsewhere should fail the request, and the error should name where it led.

The transfer currently lets libcurl follow redirects by itself: FOLLOWLOCATION is set, MAXREDIRS is 10, and the redirect protocols are limited to http and https. That sends the request to whatever host a Location names, and libcurl may downgrade a POST to a GET. I will switch off libcurl's following and drive the steps myself. I take the origin (scheme, host, port, with the default port filled in, lower case) from the starting URL and check each 301/302/303/307/308 target against it. Each allowed step resends the same request, body included, up to ten times. Because there are now several easy transfers, one overall CURLOPT_TIMEOUT no longer covers the whole exchange, so the deadline has to be measured across all the steps.

When a redirect is refused, the header needs two new fields: its status and the target in printable ASCII, capped at 200 characters plus "...". Both fields are reset on each perform(). The request layer then builds an error text from them under SendFailed. Tests should cover every status keeping the POST and its body. They should also check that a different host, a different port, a scheme change, a scheme-relative target, and "localhost" versus 127.0.0.1 each fail and leave the other server untouched.